Segment labels in the segmented switch do not fit well. A long word in a narrow segment, or any word in a short segment, runs into the outline or into its neighbour's label. Each label should sit wholly inside its segment, clear of the outline. Where there is room it should keep the normal label font.

Today paint sets XdUI::labelFont() and draws each item with drawFittedText over the whole segment rectangle. That rectangle includes the 1-pixel black outline drawn around it, so fitted text can sit right against the outline and against the next segment's text. The font height is also never checked against a segment shorter than the font. I want the text to have its own room: the segment's full height, and its width less 2 pixels at each side (the outline plus a pixel clear). The font should first be narrowed horizontally, but no further than juce::Font::getDefaultMinimumHorizontalScaleFactor(), the same limit fitted text uses. If the text is still too wide, or the font is taller than the room, the height shrinks in proportion.

I'll expose this as static helpers in the header so tests can check the font directly, and paint will draw with plain drawText into that room. Empty text or an empty room keeps the default font. The tests should pin four cases. A roomy segment keeps scale 1 and the normal height. A short segment lowers the height to the segment's height. A narrow segment narrows the word exactly to fit. A narrower one stops at the minimum scale and then reduces the height. In every case the label box must fit inside the inset segment.